The benchmark suite measures its own grid layouts (a nested vector-of-vectors grid, a flat vector, and pointer tables) and takes a `--shape` list on the command line. None of this has the correctness coverage the original layouts have. Nothing checks that each of these layouts stores every element at its linear index, or that it rejects bad extents. Nothing checks how shape lists are parsed, how the huge-page mode and allocator are reported, or how the suite fails on bad options, full outputs or out-of-memory cases. I want all of that tested, so that the benchmark numbers rest on grids and reports we can trust.

The layout tests run a table of `Layout` entries. Each entry has a fill function that returns the grid as a flat vector and a timed entry point that takes three ints. Every entry is checked over odd, empty and over-team shapes, and over bad extents that must throw `std::length_error` before anything prints. The suite's layouts are not in that table. I want three more rows. Each fill function builds its layout, fills it, and reads it back through the layout's own structure: nested loops over slices and rows for the vector grid, a copy for the flat vector, and `grid()[i][j]` spans of `nz` for the pointer tables. It then releases the layout, so the release path runs too.

The timed slot is a plain function pointer, so I cannot pass a lambda that captures a case name. A function template with a `const char*` non-type parameter gives a distinct function per case. That needs named `constexpr char` arrays for "vector3d", "flat_vector" and "pointer_tables". Each sample looks up the case with `findCase` and runs it on a `Shape` the way the sample process would. For the existing bad-extents test to pass on these rows, that run path has to throw `std::length_error` on negative or oversized extents. I still need to confirm that it does.

Bringing in the suite headers brings a `Shape` type with `nx, ny, nz`. That clashes with the test's local `Shape`, which also carries a team size. I will rename the local one to `Extents` and update `kShapes`, `kBadExtents` and both loops. The shape values stay the same; only the formatting shifts.

Shape parsing gets a table test. Good lists must come back as the exact triples: a single shape, a comma list, leading zeros as in "007", and `INT_MAX` in one dimension. The rejects are wrong arity, signs, zero, letters, a space, capital X, trailing or doubled commas, values that overflow int, a grid past 32-bit index range such as 65536x32768x1, and a repeated shape. Each must throw `std::invalid_argument`, and the message must quote the offending text in double quotes. Empty items quote the empty string. I will also pin that `shapeName` prints "400x800x100", since case names carry that form.

The machine-context test feeds `thpSetting` the kernel's bracketed-choice strings. It expects the bracketed word back, and "unavailable" for an empty string or a bare "[]". It then reads the real `thpMode("enabled")`, which assumes the test machine has transparent huge pages. It checks that `allocatorName()` is "glibc " plus `gnu_get_libc_version()`. That needs gmock for `AnyOf` and the libc version header.

In the program-failure tests, the suite's new error lines quote user input and paths, so writing each expected message as a regular expression would mean escaping characters such as '+' and brackets. The bad-shape line also goes on past the part worth fixing. I will replace `regex_match` with three checks: the expected text is a prefix of standard error, standard error holds exactly one newline, and it ends with one. That lets me drop `<regex>` for `<algorithm>`. The new suite cases cover these failures: a filter matching nothing, zero or negative repetitions, a two-part shape, `--benchmark_out` and standard output pointed at /dev/full, and an out-of-memory run. Under a 100 MB address-space limit, the 2x2x2 case runs and the 400x800x100 one fails. That run must give one `error_message` in the JSON and a one-line summary naming the first failure with status 1.